The client registration window checks typed documents against the server, but too little of that is pinned down, and two failure paths are not covered at all. The CPF and the RG should both be checked against existing clients and existing people. If the client lookup by document fails, the user should see the error exactly once, with no loading overlay left on screen, and should stay in the form with what they typed. If the answer to a save is lost, the save must not be sent again. The window should show what the server actually stored, and no loading panel should remain.

Today the insert test for a natural person checks only that one request was made: the people lookup by CPF. That leaves most of the lookup untested. It does not show whether the RG is looked up, and it does not show whether the client endpoint is asked before the people endpoint. I want the window to ask ClienteRest by cpfcnpj and by rgie, and PessoaRest by cpfcnpj and by rg. The test should fix all four requests and their exact text, so a dropped or renamed lookup shows up.

A plain contains check is not enough for that. I filter the recorded requests into two groups, the people calls and the client calls, join each group, and compare the result with one expected string. This fixes the order inside each group and the exact quoting of each value. It deliberately does not tie the test to how the two groups interleave. That interleaving depends on when each field loses focus, and I don't want it to make the test fragile.

The failure case is where I expect real trouble. When the client lookup by CPF returns a 500, the error probably passes through more than one handler. It could then be reported twice, or reported while the loading overlay is still visible. The test makes the server fail that one request once, types a name and Jose's CPF, and waits for the first error. It then waits another 50 ms so a late duplicate has time to arrive. After that it checks four things: there is exactly one error, its text carries the server message, the overlay was not visible when the handler ran, and the window is still in insert mode (Tag 2) with the typed name in upper case. It also checks that no people lookup by CPF was made. A failed client lookup should stop the chain and not fall through to the next step.

The second new case is a save whose response body is cut off. The client may or may not have been stored, so resending the save risks a duplicate record. The right behaviour is to report the error once, leave the save sent only once, and reload what the server holds. The test therefore checks several things. There must be one error and exactly one request containing Salvar. The window must go to Tag 1, keep the name, and show a non-empty code. The client must have a non-null Id. Finally, ViewApi's LoadingPanel must be cleared, because a cut response is the kind of path where the panel could be left up.

For the production side, I probably need to look at how the document lookups report errors. I want the overlay hidden before the error handler is reached, and a single error path instead of one per layer. The save path also needs a look. After a failed save with a lost response, it should fetch the stored client, not retry and not stay in insert mode. How the window finds the stored record by document is something I still have to check in the save code.

Separately, the form layout gets a small adjustment. The Bairro field becomes narrower and the city code field moves left and becomes wider. The tests here don't depend on that geometry, but I keep it in the same change because it touches the same window.